When I save a project for the first time after saving a GIF, the Save Project dialog starts in the generic project folder and has no file name filled in. It should open beside the saved GIF and suggest the GIF's name with ".xml", so the project lands next to its output.

Right now SaveProject reuses m_document.ProjectPath() when it is set. When it is empty, it calls ChooseFileToWrite with m_places.ProjectFolder() and an empty default name. The document already knows where the GIF went, through m_document.GifPath(), but that path is never used, so the user has to browse back to the output folder and type a name by hand. I only want to change the proposal for the first save. When a project path already exists, it should still be used without asking.

When GifPath() is empty, I keep ProjectFolder() and a blank name, exactly as today. Otherwise I pass wxPathOnly(gif) as the folder and wxFileName(gif).GetName() plus ".xml" as the name. GetName drops the extension, so "out.gif" becomes "out.xml". The chosen path still goes through ProjectChosen and EnsureXmlExtension, which stay as they are. The window test should check that the proposed name after saving out.gif is "out.xml".